Today the quiz only finds its question files as ris\ven.ani and ris\vru.ani relative to the working directory. It should be possible to point the game and the file checker at any quiz folder and have them find that folder's ris subfolder, question files and pictures there. That way a quiz works wherever it is stored, and tests no longer need to change the process's working directory.

Right now the header keeps the two question file locations as full backslash strings, "ris\\ven.ani" and "ris\\vru.ani". NativePath turns the backslashes into forward slashes, and QuestionFilePath takes only a Language. So every lookup is relative to the current directory, and FileExists works on plain strings. The new QuizGame needs a folder it can be handed, and so does the checker. I could keep NativePath and join strings by hand, but std::filesystem::path already joins with the local separator. So I'll split the constants into bare file names, "ven.ani" and "vru.ani", and build the path from kPictureFolder with operator/. That makes NativePath unnecessary, so it goes.

The checker still needs the relative form, ris/ven.ani, to label its diagnostics. So QuestionFileInQuiz gives that relative path, and QuestionFilePath(quizFolder, language) prefixes it with the quiz folder. FileExists takes a path and keeps its regular-file test. The tests move from TempWorkDir to a TempFolder-based setup. They should check that QuestionFilePath("quiz", English) equals "quiz/ris/ven.ani", and that a directory named like a question file inside the folder still doesn't count as existing.